The main dialog builds and runs the four video panes' right-click context menus itself. It owns public arrays of menus and popups and handles the right-click inline. Move this into its own part of the main window so the dialog gets smaller. Tests and other parts should reach each pane's menu through one accessor, not through the dialog's raw arrays.

Right now CTetravDlg holds m_pPopup[4] and m_menuContext[4] as public data. OnInitDialog loads IDR_CONTEXT1..4 into them and appends the offset and align-audio commands. It connects each menu's command to OnCommand and lets m_pSound and m_pPaneInfo add their items. OnPaneRightClick rejects out-of-range or empty panes. It enables "clear offset" only when the pane's offset is nonzero, calls EnableResetPicture, and tracks the popup at the position m_pBars gives for that pane. I'm moving all of this into a CTetravDlgPaneMenus helper, built from the set and the bars. It exposes Menu(i), Popup(i), Create(), a command signal, an aboutToShow signal wired to EnableResetPicture, and the right-click slot. This follows how Capture(), Keys and Sound are already split out.

Sound and PaneInfo still add their items in OnInitDialog through Menu(i) and Popup(i), after Create(). The guards and the clear-offset enabling have to move over unchanged. The tests need to switch to PaneMenus(): the snapshot and offset tests emit commands on pane menus, and the window test checks each popup's first action. Those tests should pin down that commands still reach OnCommand and that each popup keeps its title item.